The Windows tests keep their own temporary-folder helpers, one that can also set file attributes and read a file back, and another that is a plain folder with a separate byte reader. Both duplicate the shared temporary tree the other platforms' tests already use, with slightly different names and behaviour. That makes the suites harder to read side by side and means fixes to one tree never reach the others. The Windows file-system, list-text, output-identity and tally-check executable tests should all run on the one shared tree and the shared file reader. Setting Windows attributes should remain possible.

Today the Windows file-system tests build their fixtures with `WinTempTree`. It offers `file`, `folder`, `path` and `root`. It also has an `attributes(relative, flags)` member used to mark entries hidden, system, read-only or archive, and a static `read` that the tally-check executable tests use for output files. Other Windows tests use `WinTestFolder` instead, together with a free `ReadBytes`. So three things do nearly the same job: the shared tree in support and two Windows-only folders. Test bodies differ only by which one they happen to include.

The cleanest end state is that every test constructs the shared `TempTree` and reads files through the shared whole-file reader. The only Windows-specific behaviour left is setting attributes. I don't want to put that into the shared tree, because it would drag `FILE_ATTRIBUTE_*` and Windows headers into a platform-neutral helper. I also don't want a Windows subclass of the tree, because that would just recreate `WinTempTree` under another name. A small free function in a Windows-only test header is enough. It takes a full path, so callers write `SetAttributes(tree.path("hs"), ...)` instead of passing a name relative to the tree. The call sites grow a little, but the function stays independent of any tree and is usable on any path.

The edge cases are mostly about whether the shared tree copes with what the Windows tests throw at it, and I still need to check each of these against its implementation. The read-only file in `AttributesAreTheValuesTheRulesCompare` is reset to `FILE_ATTRIBUTE_NORMAL` at the end so the tree can be removed. The hidden and hidden-plus-system folders are not reset, so removal has to handle them. One test builds a folder path past 300 characters, so creation and cleanup must work past the classic path limit. Names like `kWorldName` and the CJK repetitions need wide-character APIs, not ANSI ones.

The walk-limit test relies on the tree's root being ASCII, so counting bytes of `top` equals counting UTF-16 units. Relative names with forward slashes such as "top/hs" and "data/sub" must still resolve to real Windows paths. The tally-check tests compare output against `tree.path(...)` joined with backslashes, so whatever form the shared tree's paths take has to match what the program prints. These are probably fine if the shared tree is already used on Windows, but I should confirm rather than assume.

Beyond this file, the tally-check executable tests switch `RunTallyCheck` to take a `TempTree&` and read outputs with `ReadWholeFile`. The output-identity, list-text and list-file tests move from `WinTestFolder` and `ReadBytes` to the same pair. Once nothing includes them, the old win32 helper headers and sources should go, and the test build lists probably need updating to drop them and compile the new attributes header. Any other Windows test still naming the old helpers needs the same treatment.

No new behaviour is under test, so the existing tests pin the change down. The attribute values 32, 34 and 18 must still come back from `fs.attributes`. The drop must still leave out value 34. The walk must still skip hidden-system folders. The long-path and non-ANSI-name tests must still pass. Every tree must also clean up after itself without leaving read-only or hidden entries behind.